The Slab test that checks growth by the request, with at least 1020 slots, has one EXPECT_EQ line that runs past the project's line-length limit. It should be wrapped to fit, so the test suite stays consistently formatted and easy to read. The test's behaviour must not change.

In GrowsByTheRequestButAtLeast1020Slots, a loop walks a table of {request, run, slabUsed, slabCapacity} rows. For each row it compares an std::array of getElist(k, r[0]) and the two usedAndCapacity() values against the expected r[1], r[2] and r[3]. That whole comparison sits on one line, which is clearly longer than the neighbouring lines. The Points test file in this pass also splits an over-long assertion, so this is a formatting cleanup. It is not a change to what the test checks.

I keep the single EXPECT_EQ and its argument order, and move the expected array onto a continuation line lined up under the first argument. I could split it into three separate expectations, but that would change what a failure message reports, and I don't want that here. Because the logic stays the same, the rows table and the order of evaluation stay the same too. The test should still pass exactly as it did before.